Rendering a gray frame writes every pixel twice: once into the object's colour buffer and once into the surface's own pixel store. For large images this doubles the memory and the copying. Each pixel should be stored once. A surface must still keep showing the frame it was rendered from when something else later writes to the colour buffer.

Today renderToSurface fills the colour buffer (rgb) and also fills surfacePixels for the IfrSurface, so the surface always owns a full duplicate. My plan is to let the surface point straight at rgb after a render, with surfacePixels used only when the surface needs a copy of its own. The risk is aliasing. Any other writer to rgb would change a frame that is already rendered and possibly presented. A resize of rgb would leave the surface pointing at freed memory. So I'll route access through two accessors. colourBuffer() gives a writable, correctly sized buffer and first copies the shared pixels into surfacePixels and repoints the surface. colourPixels() is for readers: it returns rgb unchanged when it already has pixelCount() entries, and otherwise goes through colourBuffer() so the surface detaches before any resize.

The render itself has to bypass colourBuffer(). Otherwise every render would detach the surface pointlessly before overwriting it. Every other place that touches rgb directly probably needs a look so that it goes through one of the accessors. Clearing or closing may need the surface pointer reset too.

Tests should pin down three things. After a render the surface pixels equal rgb and no second copy exists. After a write through colourBuffer the surface still holds the old frame. A size change leaves the surface valid and unchanged.